The command-line help lists the same positional argument name (DAY) several times, once for each command that takes a day. Database error messages can also come out over several lines. Help should name each shared argument once, and each database error should print as a single line.

In addOptions I walk every command in the registry, add its option and its own options, and append its positional name to names and its description to descriptions. Several commands take the same kind of argument, a DAY, so the same name is appended again for each of them, and the synopsis in help repeats it. The fix is to append a name only when names does not already contain it. I still append every description, because each command describes what its DAY means, and that text differs per command. A command without a positional is unaffected. A test should register two commands sharing a positional name and check that the name appears once while both descriptions stay.

In guarded, a DatabaseError is caught and error.description() is written to console.err() as is. The driver's text can contain newlines, so one failure ends up spread over several lines. Calling simplified() on it collapses internal whitespace runs, newlines included, and trims the ends, giving one line. Failed is still returned. A test can throw a DatabaseError whose text has embedded newlines and check that stderr holds exactly one line.